Several frame tests repeat the same steps by hand. They click New Campaign at hard-coded coordinates, open the save page through Esc and the pause popup, and draw a frame twice to get a settled one. The copies will drift apart. These steps should be shared and written once, so each test keeps only the state it sets up.

Today each fixture carries its own copy of the steps. HiddenDrawsFrames and PixelShortcutsTest each loop twice: they set state, set clock_.now to the start time plus 16 per pass, call DrawKelmoraFrame, flip after the first pass, then grab and flip. The second frame is the one kept because a frame is cleared to the previous frame's sky colour, and the title art's back layers are drawn in the state the frame before left. The tests also click (200, 340) for New Campaign, and one fixture builds the Esc-then-popup click for Save/load inline. I'm declaring three helpers in the shared test header next to PlayFrame and ClickAndPlay, and adding <functional> for them.

The frame helper takes a callback that is given each pass's clock. That is needed because one caller sets PrevTime from the current time while another ignores it, so a plain reset hook would not fit both. The New Campaign helper uses the menu's own named coordinates, not numbers copied into each test. The existing byte-for-byte comparisons and MenuTab assertions are the check that behaviour is unchanged.